Saving a prepared report to disk and loading it back loses each page's margins. A reloaded report comes back with default margins, so it prints or previews differently from the report that was prepared. The per-page margins should survive a save/load round trip unchanged.

Today savePreparedReport writes each page as its size, the item count as a quint32, and then every item's rect, text, style index and image index. loadPreparedReport reads the same order back into a fresh PreparedPage. PreparedPage.margins is never written, so after loading it holds whatever a default-constructed page has. The fix is to stream page.margins right after page.size on both sides, keeping the read order exactly matched to the write order. Putting it next to size keeps the page geometry together, and it sits ahead of the item count that drives the item loop.

This changes the file layout. Files saved earlier would be misread because the margin bytes would be taken from the item count, so I need to check whether the header carries a format version that should be bumped or used to branch on. The existing status check after the read still catches truncation. A test should save a report with unusual, non-default margins on several pages, reload it, and compare margins, size and items page by page.